S3 and STS requests are each signed by hand inside their own send code, so every client repeats the same rule for hashing the body and for streamed bodies. Signing should be one reusable step that any AWS client's request path can share, so the rule lives in one place.

Today the SigV4 header exposes `sign`, which takes a request, credentials, region, service and a payload hash, but no step. Each caller has to pick that hash itself. The S3 helper struct that is now being moved out probably did this inside its `send`: it hashed a body given directly and used UNSIGNED_PAYLOAD when a `customize` callback streamed the body. Now that every client sends through a pipeline of steps (Pipeline.h), with the write gate as one step and HttpClient as the bottom, signing should also be a step. Then S3 and STS build their pipelines the same way and do not each copy the hash rule.

I will add `signing(credentials, region, service)` that returns a `Step`. The step captures its arguments by move and signs each request that passes through it. It uses UNSIGNED_PAYLOAD when `request.customize` is set, otherwise `sha256Hex(request.body)`, and then calls `next`. The header has to include Pipeline.h for `Step`. The step sits in each client's pipeline, so the retry step inside HttpClient::send, below it, probably resends the request as signed once. That needs checking against the signature's time window. Tests should pin down two things: an empty body gets the hash of an empty string, and a request with `customize` set carries UNSIGNED_PAYLOAD.